When the XML file writer's buffer fills up, it flushes by calling its own status-returning flush and throws the result away. That reads like a dropped error and probably trips unused-result warnings. Errors must still be kept and reported by flush.

Right now `FileWriter::write` appends into `buffer_` and, once the buffer reaches `kBlock`, calls `flush()`. `flush()` writes the buffer to `file_` only while `status_` is ok, clears the buffer either way, and returns `status_`. `write` cannot return anything because it overrides pugi's void `write`, so that returned Status gets dropped. Nothing is actually lost, since `status_` is sticky and a later `flush()` returns the first failure. But the call site looks like an ignored error, and if `Status` is marked must-use it probably causes a build warning.

I'll move the write-and-clear body into a private void helper, `spill()`. `write` calls that, and the public `flush()` calls it and then returns `status_`. The other option, casting the result to void in `write`, would hide the intent instead of stating it. Behaviour should stay the same: after a failure no further writes reach `file_`, the buffer is still cleared so memory stays bounded, and an empty buffer writes nothing. A test should force `OutputFile::write` to fail partway through a large document. It should check that no writes follow the failure and that the final `flush()` returns that first failing status.